The balance unit tests are heavier than what they check. A named row struct carries a volume column that is always 60000, and two test cases cover what is really one behaviour. Several rows repeat cases the mixer panel tests already drive. I want one compact table-driven test that still fixes the balance-to-channel mapping in both directions, the 32-bit overflow case, silence and a muted side, so the suite stays readable.

Today `SpreadsTheVolumeAndReadsItBack` loops over a local `Row` struct with value, balance and channels. Every row has the value 60000, and each row checks both `BalancedChannels` and `BalanceOfChannels`, with `SCOPED_TRACE` on the balance. A second test, `SilenceSaysNothingAndAMutedRightReadsZero`, checks that {0,0} gives `std::nullopt`, that {7,7} gives 100, that {10,0} gives 0 and that {0,10} gives 200. My plan is to hard-code 60000 and use a `std::pair<int, ChannelPair>` table with structured bindings, which matches how the sibling tests are being written. I will stream the balance into each expectation instead of using a scoped trace. I keep 50, 100 and 199: one reading at each lean, the centre, and the near-extreme case that gives 600. The 150 and 1 rows go, and a comment says those are checked through the panel.

I am dropping the 150 case, and the ALSA panel test that used to drive balance 150 is being removed too. So I still need to confirm that the mixer panel tests really reach 150 and 1 before I trust that comment. The {7,7} check duplicates the 100 row, since equal channels read as the centre. I fold the remaining silence and muted-side checks into the one test. The overflow check with 4294967295 at balance 150 stays exactly as it is.